Packed disk images get cut at one fixed disk size when they are unpacked. That is too little for formats larger than the old single geometry. The unpacker should keep enough of the stream to fill the largest known disk format, so that bigger disks can be written from packed images.

Right now UnpackDisk sets the decompressor's output limit to kBytesPerDisk from disk/geometry.h. That is a single fixed disk size, so every packed image is truncated to it. The write job is moving to measure the image against whatever format the disk in the drive has, and the raw-image check now compares against the smallest known format. The unpacker has to stop at the largest format instead. Otherwise a packed image for a larger format would arrive short, and the write job would refuse it or write garbage.

I'll derive the limit from LargestFormat().geometry.TotalBytes() in disk/disk_format.h. I won't hard-code a new constant, because the format table should stay the one source of truth. I add one extra sector, DiskGeometry::kBytesPerSector, so that hitting the limit can still be told apart from an image that exactly fills the largest disk. UnpackedFirstDisk then means "longer than any disk".

I expose this as UnpackLimit(), because the warning text for an over-long image needs to quote it. A test should check that an image of exactly the largest format unpacks fully with Unpacked, and that anything longer stops at UnpackLimit() bytes with UnpackedFirstDisk.